The e-mail dialog (frmSelectFiles) shows only English text. Its window title, the SEND MESSAGE / ADD FILE / CLEAR ALL / CLOSE buttons, the To/From/Subject/Message and "Files to Attach:" labels, and the title and filter of the add-file picker are all fixed literals. Qt's translation tools never pick them up, so a loaded translation has no effect on this dialog. Every user-visible string in it should be translatable like the rest of the application's dialogs, so that localized builds show the e-mail form in the user's language.

Today the constructor of frmSelectFiles builds every caption from QStringLiteral, or from QString::fromLatin1 for the four field labels kept in a small array of caption/widget pairs. Those strings never pass through a translation lookup, and lupdate has nothing to extract. Command2_Click does the same with the openFile title "Add File" and the filter string "TIFF Images (*.tif *.tiff);;All Files (*)". The sibling dialogs frmPrefs, frmCopy and frmFind are being moved to tr() in the same pass, so this one should match them.

Most of the work is mechanical. frmSelectFiles is a QDialog, presumably with Q_OBJECT, so I can call tr() directly for the title, the button captions passed to the local button lambda, the "Files to Attach:" label and both openFile arguments. I keep object names in QStringLiteral because they are identifiers, not UI text. The accelerator ampersands stay inside the source strings so translators can choose their own mnemonic letters.

The fields array needs more care. It holds const char* values that are read in a loop. If I only wrapped the lookup in tr(caption), lupdate would not see the literals. So I mark each literal with QT_TRANSLATE_NOOP, which leaves the storage as plain const char*, and call tr(caption) at the point of use. The context passed to the macro has to be exactly the one tr() will use, which is the fully qualified class name "brevant::reports::frmSelectFiles". If they differ, the extracted entries never match at runtime. QT_TRANSLATE_NOOP comes from QtCore's global header, which is normally already pulled in. The other dialogs include QCoreApplication explicitly, and I do the same here for consistency.

The file filter deserves a thought. Translators could break it by altering the patterns inside the parentheses. Keeping it as one translatable string is still the usual Qt practice, because the description text needs localizing, and a translator comment could be added later. I also need to check that the .ts files get regenerated so the new entries appear, and that translated labels, which may be longer, do not break the grid layout. frmCopy turns on word wrap for its note for this reason. Here the grid should cope, but it needs a look in a longer language.

For testing, construct the dialog with no translator installed and confirm the title, the button texts and the label texts are unchanged, including ampersands. Then install a QTranslator carrying a dummy entry in the "brevant::reports::frmSelectFiles" context for "To:" and "&CLOSE". The test should assert that the label and button pick up the translated text. That check pins down that the NOOP context matches the tr() context.